Multiplying very large digit-string pairs runs on a single thread, so big inputs are slow. The work of converting operands, multiplying and writing the product digits should be able to spread across worker threads. The answers must stay exactly the same, including the zero shortcut and leading-zero trimming.

Right now multiply_pairs keeps two reusable std::string buffers, first and room. It hands room to spmul, which converts both operands to limbs, multiplies them, and writes digits into room, all serially. The loop still checks for a zero operand and writes "0" without calling spmul. To parallelise, spmul needs a team of workers passed in. The limb conversion, multiply and write_digits steps each take that team. I'm passing numeric::shared_team() from the driver rather than making a new team per pair, because a run can contain many pairs and a new team each time would cost thread setup on every one.

room becomes a ProductRoom. A plain std::string probably zero-fills on resize, and that is wasted serial work once the workers write every digit anyway. spmul now builds its view from room.data() and room.size(), since the new type may not convert to a string_view. The operands' limbs are scoped so they are freed before the text is built. The unit test's helper creates its own single-worker numeric::Team, so results stay deterministic there. Tests should still check exact products, like the 600-digit case, and check that the leading zero is stripped.